The test sources and the main window code do not match the project's automatic formatter. Many statements run past the column limit: long QCOMPARE calls, QTest::newRow data rows, string constants built by concatenation, and a for loop over an initializer list. Running the formatter over the tree therefore rewrites these files, so unrelated edits get buried in formatting noise and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour, test data or expected strings, so that future changes show only real edits.

Today the archive library tests, the worker output tests, the proof model tests and MainWindow::refresh contain lines written by hand past the column limit. Examples are the QFile::setPermissions call with its long chain of permission flags, the "version 2" and "other id" data rows, the oversized project.json write for the "large" case, the QCOMPARE on log.writes() and on the regex-filtered entries, and the settingsSummaryLabel_ text assembly. None of this is wrong at runtime. It only means the formatter's output and the checked-in text disagree.

The cause is simply that these lines were never passed through the formatter, or were edited after it ran. The right fix is to run the formatter and take its output exactly. Splitting the lines by hand in some other pleasing way would only produce a file the formatter rewrites again, and the mismatch would remain. So I accept its choices even where they look a little odd. In projectNames_data it breaks the stream between a leading empty string literal and a following string literal, so rows such as "empty" and "tab inside" end up with "" alone on the first line and the rest on the next. Because the tool decides this, I do not rearrange the rows or change the arguments to dodge it.

Some long lines cannot get under the limit at all. These include the single raw-string literals PAGE1 and PAGE2 and the long Japanese status text inside QStringLiteral in the archive update check. The formatter moves them onto their own continuation lines but leaves the literal whole. I must not split these strings into adjacent literals to fit. That would alter the source text and risk an accidental change in a compared message.

The main thing to check is that every literal keeps its content byte for byte. That covers the Japanese error and status texts, the \u escapes such as \u3000, \u2028, \u0085, \u200B and \uFF21, the flag built with QString::fromUtf8, and the JSON fixtures built with R"(...)". The same goes for the startWaitingWorker script, where the formatter splits the raw string and its following "\n" onto separate lines. They are still adjacent literals concatenated by the compiler, so the bytes written to the fake worker are the same. I also need to keep the extra parentheses around QStringList braces inside QCOMPARE. Without them the macro would see the commas as argument separators.

I touch no other code, because every file the formatter flags changes in the same way. The MainWindow loop over projectCombo_, projectNameEdit_ and the other controls keeps its body and its condition. Only the brace list wraps. The addItem loop over archiveProjects() gets its body on a new line but stays a single unbraced statement. The same holds for the worker output and proof model test tables: their rows are reflowed but keep their values.

No new test is needed, since behaviour does not change. The existing suites act as the check. Every data-driven row, including the name normalisation cases, the rejected project.json cases and the ordered write logs, should still build and pass unchanged. After that, running the formatter a second time should leave all these files untouched.